The shared AVI file class carries DV type-1 audio decoding inside itself: the per-group sample cache, its slot tags, and a scratch frame buffer. This ties the video-side file layer to audio internals, with an include from the audio code back into it. The DV group cache should belong to the audio layer and be attached to each shared file. Every reader of a file should still share one cache, and the cache should be filled on demand and reset with the file.

Today SharedAviFile::dv_audio_group(group) picks slot group % kDvSlots. It checks dv_group_tags_ to see whether that slot holds the group. On a miss it calls gather_group, which reads frames through the file's container into the file's own dv_audio_frame_ buffer. gather_group needs nothing from SharedAviFile except those members. I plan to make it take the AviContainer and a byte buffer instead. The slot array, the tags and the frame buffer then move into an audio::DvAudioCache class. It derives from SharedFileSlot and is stored in the file's generic dv_audio_cache() slot. DvAudioCache::of(file) creates it on first use and returns it with a static_cast; that is fine because only the audio layer fills that slot. All readers of one file still share one cache, and with one thread per file it needs no lock. clear() resets every tag to -1, so the file can drop cached groups without knowing what they hold. DvAudioSlot moves into the audio namespace too. read_dv_audio looks up the cache once per call and then calls load(container, g).

The existing test reaches into dv_group_tags_, and that field goes away. I'll rewrite it against the cache itself and keep the behaviour it checks. A repeat load of group 0 returns the same pointer. Group 4 reuses group 0's slot, so it returns that same pointer but with group 4's samples. Loading group 0 again refills the slot with group 0's samples. Group 6, past the last frame, gives null. The mid-group seek check stays.